The reader's command-line handling has two problems. Its options are looked up through eleven nearly identical calls, so it is hard to see at a glance which switches exist, what they take and where they may appear. The search text also sits in a separate field instead of with the -S result. The kestrum tool has the same problem. Both programs should declare their options the same compact way, each option's value should travel with its own lookup result, and the reader's help should be told the program's name rather than assuming one.

Today `LookUpReaderOptions` takes a reference to `ParamStatusList` and fills each field of `TReaderParams` with its own `FindSwitch` call, passing a definition string, `kAnywhere` and `SearchFrom`. The one exception is -S, which goes through `FindSwitchText` and writes its text into a separate `SearchValue` string. `RunSteps` tests `p.Search.Found && p.SearchValue.empty()` to reject a bare -S. Both `SyntaxError` and the help branch call `ShowReaderHelp(p.Verbose.Found)`, so the help routine has to work out the program name itself.

What I want is for each option to be one line of data: the aliases, whether it takes a value, where the search starts, and where the result goes. The params header now declares exactly that as `TOptionRow`, with `NoValue` and `OneValue` and a `LookUpOptions` that walks the rows in order. I'll build a local array of rows pointing into `p` and hand it to `LookUpOptions` with `ParamStatusList`. I could keep `FindSwitchText` for -S alone, or write a reader-only helper. But either way the reader would declare options differently from kestrum, which is being moved to the same table, and the text would still live apart from its result. With `OneValue` the text lands in `Search.Value`. So `SearchValue` comes out of `TReaderParams`, and the empty check becomes `p.Search.Value.empty()`.

Order matters. The header says a later row that matches an argument claims it, and "HELP2" and "??" appear in both the Help and the Verbose definitions. So I keep the rows in the same order as the old calls, with Verbose after Help, and I check that both still come back found for those aliases. The old calls also passed `SearchFrom`, but a row carries only its start index. The header says a start below 0 means from the first argument and the search runs to the last. I still need to confirm that this matches what `SearchFrom` gave the old calls for `kAnywhere`. A bare -S must keep giving `Found` with an empty `Value`, so the `NoSearchText` error still fires. The header describes the one value as optional, which is what I rely on here.

The header comment for `TReaderParams` should now point readers to `Search.Value`, and any other code that read `SearchValue` needs a look. `ShowReaderHelp` gains the program name as its first argument. I'll pass `ReaderVersionInfo.ProgramName` at both call sites, which is already filled by `FillVersionInfo` before the options are read. Its declaration and definition have to change to match.

A test should pin these down: "-S foo" yields `Search.Found` with `Value` "foo"; a lone -S ends with `VandeloExit::NoSearchText`; "??" and "HELP2" set both Help and Verbose; every other switch is still found from any position; and help and syntax-error output carry the program name from the version info.